While a world file is being opened, the window title still shows the previous document's title, or "Untitled". The open may ask questions, such as where the archive is. During that time the title should name the file being opened, so the user knows which file the questions are about.

Today the main frame builds its title from CDocument::GetTitle(), and m_title only changes once the open has finished. The open step can show dialogs, for example to locate the archive or the palette. Each dialog runs its own event loop, and that loop runs the frame's idle update. So the title is refreshed while a dialog is up, but it still names the old document. I want the document to know which file its open step is reading. A derived open step, such as CWorldDoc::OnOpenDocument, sets that name around the actual read and clears it afterwards. The title itself can't be set early: a failed open would leave the wrong title behind, and the title is also what saving uses.

The frame should then ask for a display title. That is the file name of the path being opened while an open runs, and the normal title otherwise. Only derived classes should set the opening path. The shared FileNameOf helper probably needs to move somewhere both files can reach it. The path must be cleared even when the open fails, so the read is best wrapped in a separate function. A test should open a file and, from inside the open, wait long enough for the idle update to run, then check that the window title reads "LEVEL.VWD[*] - VyrWorld".